When a user starts a new design from a template, its wing names and its remark come up in English, even when the window is set to German or Spanish. A new design should take those texts in the window's language, like the rest of the interface.

Right now the window builds a new design by calling readAircraftText on the template's text with the current language. That language only affects the messages. The template files store wing names and the comment in English, and those strings go into the design unchanged. The translated texts are meant to live in lang/aircraft_template_texts.h, which offers templateTextIn and templateRemarkIn.

I'll put a readTemplate(template, language) next to findAircraftTemplate, so the files module owns this and the window doesn't need to know about the translation tables. It reads the template as before and returns early if the read fails. If it succeeds, it swaps each wing name for its translation, keeping the English name when templateTextIn has none, so empty names stay as they are. It also passes the comment through templateRemarkIn. In newFromTemplate, TForm1 then calls readTemplate in place of readAircraftText. A test should check that every wing name and every line of every template's remark has a non-empty German and Spanish text. It should also check that the German remark differs from the English one but has the same number of lines, and that the Spanish conventional template names its wings "Ala" and "Estabilizador".